Function definitions in the reports code put the opening brace on the same line as the signature. Elsewhere the project style puts the brace on its own line, and short one-liners may stay collapsed. Bring these files into line with that style so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must stay exactly as it is.

Today functions like consolidatedCurrency, consolidationRateSources, consolidate and consolidated_finances open their body with a brace at the end of the signature line. Wrapped signatures do the same: consolidated_finances has its parameters continued on a second line and still ends that line with the brace. The neighbouring report, account and test sources use the same layout. The wanted style is a function brace on its own line, which looks like a clang-format setting that breaks before function braces while allowing short functions on one line. That is why hasNetWorthHistory, whose body is a single return, collapses to one line instead of gaining a separate brace. Class bodies, namespaces and control-flow braces such as the for and switch blocks keep their attached braces.

I apply the formatter rather than editing by hand. That way the test fixtures, the TEST and TEST_F bodies, the in-class static columns() and the protected log helper all change by the same rule, and later runs stay stable. Other files across the project probably need the same pass, and I still need to check them. Nothing semantic changes. The existing report and consolidation tests should pass untouched, and a formatter check in CI would keep the style from drifting back.